The code is spread across many small, one-off namespaces: peak_windows, genome_intervals, genome, peaks, words and others. Calls and using-declarations are long, and they hide which layer a piece of code belongs to. The file-format readers, meaning the indexed genome and the peak files, should live under one formats namespace. The statistics side, meaning intervals and peak windows, should live under one stats namespace. No behaviour, message or result should change. This makes ownership clear and cross-module code shorter. The window default constant should also get a name that says what it sizes.

Today this source file declares everything in namespace peak_windows. It pulls Interval in through a using-declaration from genome_intervals. It refers to genome::IndexedGenome, genome::Chromosome, peaks::Peak and peaks::PeakFile by their old qualified names. Its helpers are someNames, missingChromosome, windowOf, strengthOf, strongestFirst and failWithoutWindows. Its public functions are checkAgainstGenome, makeWindows, regionsOf, keepOutZones and excludedRegions. All of them but regionsOf take those types in their signatures. The logic stays as it is: summit-centred windows, strongest-first ordering with ties in file order, and the genome checks with the chr1/1 naming hint. Only the names change.

The need is organisational. The peak and genome readers sit under formats/, which the includes already show ("formats/peaks.h", "formats/text_lines.h"). The interval and window code sits under stats/. So the namespaces should follow the directories. The readers' types become formats::IndexedGenome, formats::Chromosome, formats::Peak and formats::PeakFile. This file's contents move into namespace stats, next to the interval code that is moving there as well.

There is a shortcut to consider. I could keep peak_windows as a nested namespace or alias it, which would leave callers untouched. I prefer to rename outright. A compatibility alias would keep the fragmentation alive, and the callers are few enough to update in one pass: the discover genome input and the window tests. One nice effect of putting this file in stats is that the using-declaration for Interval becomes unnecessary. Interval is found inside the enclosing namespace, and so are IntervalIndex and DisjointIntervals. I still spell makeWindows' parameter as stats::IntervalIndex and the local set as stats::DisjointIntervals, so the signatures read the same as in the header.

In the header I make the matching signature changes. I also rename kDefaultSize to kDefaultWindowSize. Now that it shares a wide namespace with unrelated interval code, a bare "size" is ambiguous. Its value stays 200. WindowOptions' default takes the new name, and the comment alignment shifts with it. Any other user of the old constant name probably needs updating too, and I still need to check that. The header declaration of excludedRegions now fits on one line.

There are edge cases to watch. Inside namespace stats, an unqualified name such as Interval could collide with something already in stats, or the anonymous-namespace helpers could. I should grep stats for duplicates of someNames, windowOf and the other helpers. They are file-local, so a collision would only matter if a header put the same name into stats. ReadError and ZK_ASSERT are used unqualified, and they should resolve as before. Elsewhere, the discover code switches to stats::WindowOptions, stats::excludedRegions, formats::readPeakFile and formats::ScratchNotice. The tests switch to formats::parsePeaks, stats::fetchRecords, stats::regionName, and base::reverseComplement in place of words::. That means the words namespace is moving too, and its definition still needs checking.

Testing is mostly a matter of compiling. The existing window tests should pass unchanged once their qualifiers are updated. Windows should still be summit-centred at ±100 with the default size, and peakLine should still match the file line. Records fetched from plain and bgzip genomes should agree. What I want pinned down is that the default window size stays 200 under its new name, and that error messages such as the missing-chromosome hint keep the same text.